Loading a pack whose sheets together exceed the decoded-size budget currently decodes every sheet up to the limit (about a gibibyte for a hostile pack) before failing. It should fail before spending that work, so a malicious pack cannot cost that much time and memory.

Right now BM_LoadOverBudgetPack builds 17 distinct, highly compressible 4096x4096 sheets. The first 16 fill the decoded budget, so the loader fails at the 17th, but only after it has decoded the first sixteen in full. That is a gibibyte of work from a small file, and it is slow enough that the benchmark is capped at three iterations. The fix belongs in the loader, which I still need to go through. It should read each sheet's dimensions from its image header, add up width × height × 4 against the budget, and reject the pack before any pixel decoding runs. A check made during decoding, sheet by sheet, would not be enough, because the cost comes from finishing sixteen decodes before the total goes over.

Once the headers drive the failure, the benchmark should take milliseconds. So I drop the Iterations(3) cap and update the comment to say that no sheet gets decoded. I also need to check that the header-based size agrees with the decoded size, and that the overflow-safe sum still handles a single oversized sheet. A test should confirm the load still fails on the 17th sheet, and that exactly 16 sheets at the budget still load.